The code and tests say "specification" for the part of a replacement field after the colon, but the formatting library calls it a "format spec". The mixed wording makes comments and test names harder to match against the library's documentation and messages. The wording should be unified to "format spec" throughout, with no change in behaviour.

In this test file, one comment in the FormatCellsArguments case table says "a string specification applies to rendered values". A test name, IntAndInt64PrintAlikeUnderEverySpecification, uses the same word. Comments elsewhere use it too: around SingleFieldSpec, in the DoubleOrDatetime formatter, and in the fast-path tests. Yet the function is already called SingleFieldSpec and the test body iterates over an array named specs, so the code itself speaks of "spec". I mean to settle on the library's term, "format spec", rather than spell out "specification" everywhere. It is shorter, it matches the existing identifiers, and readers can search for it in the library's docs.

The change is purely lexical: the test expectations, the spec strings and the error texts in the table stay the same. Renaming the test to IntAndInt64PrintAlikeUnderEveryFormatSpec changes its gtest name, so any filter or exclusion list that names it probably needs a check. No new test is needed. The existing suite should pass unchanged.